The file lock only comes in an exclusive form, so processes that merely read the shared file still queue behind one another. Readers should be able to hold the lock together, while a writer waits for them all and keeps them out while it works.

Today `try_acquire` opens `<name>.lock` beside the target and loops on `flock(fd, LOCK_EX | LOCK_NB)`. It retries on EINTR, gives up with a lock failure on any errno other than EWOULDBLOCK, and otherwise looks again every 250 microseconds until the patience deadline runs out. Only exclusive locking is exposed, so concurrent readers serialise for no reason. flock already provides LOCK_SH with the semantics I want: many shared holders at once, and an exclusive request waits for all of them. The only thing missing is a way to ask for it.

I won't copy the polling loop into a second function. I'll move the body into a private `try_lock` that takes the operation and ORs LOCK_NB into it. `try_acquire` then passes LOCK_EX and a new `try_acquire_shared` passes LOCK_SH. The open flags, the lock file's location and the error paths stay the same for both. The header comment needs a sentence about the shared form. Tests should check three things: two shared holders at once both succeed, an exclusive attempt times out while a shared lock is held, and a shared attempt times out while an exclusive one is held. Each timeout should come back as an empty optional, not an error. Whether `acquire` should also get a shared variant, and which callers should switch over, still needs a look.